The benchmark that compares the wildcard matcher against a naive recursive reference keeps that reference as a private copy inside the benchmark. Other checks that want the same literal, rule-by-rule oracle cannot use it without copying it again, and copies of something meant to define correct behaviour will drift apart. The reference should live in one shared place that the benchmark and tests can both use, with identical behaviour. The benchmark should also build through the project's normal build, behind an opt-in switch, rather than through a hand-written compiler command in its header comment.

Today the benchmark defines RecursiveMatch in an anonymous namespace. It follows the matcher's rules literally. '?' consumes one byte. A run of '*' collapses, and the function then recurses once for each possible start position. A bracket class supports a leading '^' for negation, treats a ']' in first position as a literal, and reports no match when the class is never closed. Ranges are compared after casting the bytes to signed char. The Recursive wrapper casts char pointers to unsigned char and calls it. Because this reference is local, any test that wants to check the production matcher against the same rules has to copy it. That is the problem I want to remove: an oracle only has value if there is exactly one.

I will move the function unchanged into a shared testing header under cataloguing, inside the ledra namespace, and have Recursive call ledra::RecursiveMatch. If it is defined in the header, it probably needs to be inline so that more than one translation unit can include it. I must keep its semantics exactly as they are. In particular, the signed-char range comparison, the rule that ']' closes a class only after at least one member, and the early return of 1 when trailing stars end the pattern must not change, or the benchmark's agreement check would silently compare against a different rule set. The old one-line g++ command compiles only the benchmark source and wildcard.cc. Rather than keep that command in sync by hand, I will switch the comment to the build-system route: configure with LEDRA_BENCH on and build the match_bench target. That target and the option still need to be wired up in the build files, and I need to check that the include path resolves "cataloguing/...".

For tests, the obvious one is an agreement test that runs ledra::RecursiveMatch and the production matcher over shared inputs. Those inputs should include bracket edge cases: a leading ']', '^' negation, ranges crossing 0x80, and unterminated classes. They should also cover empty names and star-only patterns. The benchmark itself should still build and report agreement.